The scanner tests each build their own view of the folder list by walking `log.folders()`. One helper collects names, another collects count/name pairs, another snapshots every mail. Each test file restates the same loop, fixture and sample log a little differently. I want one shared way to describe what the scanner shows, so the tests read alike and a change to the display shape is fixed in one place.

In this file, `snapshot` walks `log.folders()` and prints each folder's count and name, then every mail as `[from] [subject]`. The reread test builds its own vector of bare names and compares it to {"c", "x", "e"}. Other test files do the same with their own helpers, such as `names`, `listing` and `snapshot_of`. Those files also repeat a temp-dir fixture and inline Procmail text. I'll lean on a shared `test::folder_list(log, with_mails)` from the test support. It gives "<count> <name>" strings, with each mail folded into the folder's string when asked. I'll also use a shared `test::LogTest` fixture, so the helpers here and elsewhere can go.

With `folder_list`, the reread test now checks counts as well: "6 c", "1 x", "1 e". That pins down a bit more than before, and "a" still stays out because it is marked read. `snapshot` becomes a join of the mail-inclusive list. Its exact text changes, so any expected snapshot strings in this file need to be checked against the new format. The header line with the totals and last folder stays the same.